A misspelt option on the command line gets no help today. Before the second path it fails as an unknown option, but nothing suggests the option that was probably meant. After both paths it is lumped in with the stray arguments, and the note treats it like a path that lost its quotes. When "--log" takes the next argument as its file and the run then fails for want of a path, nothing says where that argument went. The wanted outcome is a "did you mean" hint for near misses, a separate note for ignored options, and a note when "--log" took a path.

Today option_flag keeps its own table of pairs, each a name and a flag pointer. parse_command_line tries that table, then "--log" and "--log=". Any other argument that is left becomes unknown_option if no second path has been seen yet. Once two paths are known, it is pushed onto paths and so ends up among the ignored arguments. The reporter prints kUnknownOption with only the argument, and note_ignored receives one plain vector of arguments. Nothing in the run can guess a near option. It also cannot tell a trailing "--compres" from a fragment of a path with a blank in it, or say that "--log" took the next argument.

To suggest something I need every option name in one place. I move the names into a single kOptionNames array: the ten flags first, in the order option_flag uses, then "--log", "--help" and "--version". option_flag keeps an array of kFlags pointers that line up with the first ten names. That ordering is a coupling I have to keep, but it avoids holding two lists of names that can drift apart. nearest_option runs a one-row edit distance (insert, delete, replace) against every name. It accepts a name when three times the distance is at most the name's length minus 2, which allows about a third of the letters after the dashes to be wrong. The strict less-than means that on a tie the earlier name wins. "--compres" and "--portable_c" come out at distance 1, while something short like "--x" matches nothing. The subtraction is safe in size_t, because the shortest name, "--log", has five characters.

There are edge cases. A bare "--log" with no next argument falls through to unknown_option, and its nearest option is "--log" itself at distance 0. The hint then reads oddly, and I should check whether the message wording covers it. When "--log" does take the next argument I set log_took_next. The reporter uses this only when there is no unknown option, so the two notes never stack. Trailing arguments that look like options but are none now go to ignored_options, which the header describes as those beginning with "--". I still need to confirm that the code after the loop leaves non-option trailing paths in ignored.

Other places change with this. The header declares nearest_option and the two new fields. The reporter builds the "did you mean" suffix, prints kUnknownOptionIgnored for each ignored option, and returns early when ignored is empty. note_ignored now takes the whole CommandLine, so its callers have to change. The message texts kDidYouMean, kUnknownOptionIgnored and kLogTookPath have to exist in the messages.

Tests should pin several things down. nearest_option("--compres") is "--compress", "--portable_c" gives "--portable-c", and a far-off argument gives "". A misspelt option after both paths lands in ignored_options and not in ignored. "--log a.bin" followed by a missing path sets log_took_next, and the failure then names that path.